With automatic mounting turned on, entering a volume's directory always fails. The code logs that file-level views cannot be mounted by this version, so the volume is unreachable. Entering a view should mount the disk's file systems below the view's mount directory, hand back the real path inside, and keep a reference until the caller gives it back. A view that keeps failing should be retried only a bounded number of times, say so once, and then refuse quietly until its cookie is evicted. Shutdown and eviction must unmount the views that were mounted.

Today `recovery_vol_access` handles the automount-off case and then, once the setting is on, always prints an error and returns ENOENT with "Could not mount file system view for". The mount point, scratch path and the ignore-tolcbt flag are all ignored. `recovery_vol_decrement_ref_cnt` takes the open-list lock, finds the cookie, and then locks the cookie's mutex while still holding the list lock. Eviction refuses a view cookie that has a disk record with ERR_NOT_SUPPORTED.

To mount, I find or make the view cookie and mount while holding its mutex. The hard part is lock order. The mounter opens the image through this same file system, and that open takes the open-list lock on another thread. If a caller waits on a cookie mutex while it holds the list lock, it deadlocks against a mount in progress. The pattern in the decrement path does exactly that, so I can't reuse it. My plan is to take the list lock, look the cookie up, and try-lock its mutex. If the try fails, I drop the list lock, sleep, and loop. The sleep starts at 1000 µs, doubles each time, and is capped at 50000 µs. The cookie is looked up again on every pass because it may have been evicted meanwhile. Once I own its mutex before letting go of the list lock, eviction can't take it away. Decrement must use the same helper, and I'll have it refresh `stamp` too.

Each attempt opens the image files itself and keeps them open until the attempt ends, so the image's own cookie (and the merged change-block device) stays alive during the mount. With ignore-tolcbt set, the root is the scratch path and the descriptor `.vmdk` must open too. Otherwise the root is the mount point. In both cases it tries `-flat.vmdk` and then `-rdm.vmdk`. An attempt fails, after undoing with `vdsk_umount`, in three cases: `vdsk_mount` errors, `dmdesc.base` comes back empty, or the directory mount_dir/base doesn't exist (no file system of the disk could be mounted). Only on success does the cookie take ownership of the disk description and the mount record, and `is_mounted` become true.

Retry accounting lives in `mount_attempts`. While it is 2 or less, each failure increments it and returns "Could not mount file system view for". When it reaches 3, it logs "Mount retries exceeded", bumps to 4 and returns that. From then on a bare ENOENT comes back unlogged. On every unmounted path `out` holds the mount directory. If the mount directory is missing, I create it with `mkdirp`. On success, `ref` and `stamp` are updated and `out` becomes mount_dir/base/rest. If that path is too long, I roll back the reference and return ENAMETOOLONG. A warning fires when `ref` exceeds 10, since that probably means leaked references.

Elsewhere, `recovery_do_evict` has to actually unmount a view. It calls `vdsk_umount` on the shadow path, makes a mount record if one is missing, clears both records and `is_mounted`, and raises any unmount error. `recovery_fs_release_all` should evict views before other cookies. My guess is that a view's mount still uses images reached through the other cookies, so it has to go first. I'll use a stable partition so the rest keep their order.

Tests should pin down the failure sequence when there is no image to open. That is three "Could not mount" messages, one "Retries exceeded", then a plain "No such file or directory". Each call must return ENOENT with `out` equal to the mount directory, and exactly one cookie must remain. Decrementing an unmounted view should succeed. For a mounted view with ref 1, decrement should reach 0 and a further decrement should give EIO. The no-automount case should still take no reference.